The stereo meter and the goniometer redraw far more often than what they show changes. On a steady tone the meter's level flickers: it drops a step below the signal's peak on frames that get no new audio block, then jumps back with the next block. On silence, or on a level that only shifts by a sliver of a pixel, both items still ask for a new frame every tick. I want a steady signal to show a steady level and peak line. A frame should only be requested when something on screen would visibly change, to save needless rendering work.

Today `advance` lets a channel's level fall by `levelFall` and its peak line by `peakFall` toward zero whenever the input is not above them. The input itself decays by `inputFall` on every step. `MeterState::step()` only refreshes the input when a block is pending. Blocks arrive at the tap's pace, not the display's, so on a frame that falls between two blocks the level falls a full step below the signal and then snaps back. `StereoMeterItem::stepFrame()` simply returns `_state.step()`, and the scope's `stepFrame` does much the same, so any change in the state counts as a reason to repaint.

I'll fix this in two layers. In the model, a falling level or peak stops at the current input, so the bars never show less than the signal's peak. A single frame without a block reuses the last block's input, and the fall only starts on the second empty frame. In the items, `stepFrame` still advances the state, but it asks for a paint only when a drawn edge moves by a visible amount. For the meter, that means comparing the bar tops and peak lines, in device pixels, with what was last painted, using a 1/32-pixel threshold and noting whether each edge is drawn at all. For the scope, it means a moved point cloud, a correlation bar end that moves visibly, or a change in the correlation colour. Throttling the frame rate would be the other obvious route, but it would still repaint identical pictures and would slow real motion. Tracking what was last painted keeps both cheap and exact.

For the scope, the model has to say whether the cloud changed. That means new points that differ from it, or a point count that moved. I'll keep a run length of equal newest points so that a full cloud of silence that receives more silence reads as unchanged. The feed and step code still needs to maintain that run and the flag, and I still need to check that it does.

Tests should cover the model. A steady peak moves nothing after the first frame. A peak a hair lower is followed exactly. One empty frame holds everything. Two empty frames stop both lines on the input after one decay, which the test takes as 0.004. A small drop lands the level on the input, while a large drop takes it down by one `levelFall`. The peak line falls by one `peakFall` in both of these cases. For the scope, a cloud still filling counts as moved, a full silent cloud given more silence does not, and one different point does.